Once the record store fills up, live beacons coming in over the KISS link are logged but never stored, and the status line reports the store is full. For live reception, the newest records should keep arriving, with the oldest dropped to make room. Frames loaded from files should still be refused.

Today DecodeBeacon treats a full store the same way for every source. It computes full when there is no sink and RecordCount has reached RecordCapacity. It skips the count increment, still fills the frame-log and address texts, sets the store-full status and returns false. KissReceiver::HandleFrame then passes that to AppendToLog as storeFull. The decoder cannot tell a live frame from a file frame, so BeaconFrame needs a field saying whether the frame may roll the store. It defaults to false, so file callers keep refusing. HandleFrame sets it with designated initialisers.

When the store is full and the frame rolls, I call Records.Roll() so the count stays at capacity and the last slot takes the record. The display still gets the count. Only a refused frame gets the status text and false. Whatever Roll does needs a look, to confirm it shifts records down. I update the header comment too.

Tests should cover several cases. A rolling frame into a full store returns true, keeps RecordCount unchanged, and writes the new record to the last slot. A non-rolling frame into a full store is refused. Streaming to a sink behaves as before.